The emulated headset's head movement is a set of abstract sine waves on each axis, which looks nothing like a real person. Users want to choose how the emulated head moves: recognisable gestures like a nod, a turn and a tilt, the existing sines, or no motion.

Today startEmulator builds a headset, applies the calibration order from the command line, and adds it to the emulator. The head motion it ends up with is whatever HeadsetModel defaults to: with motion on, independent sines on yaw, pitch and roll with their own amplitudes and periods. With motion off, it holds a fixed quaternion. There is no way to get movement a person would read as a gesture, and no command-line way to pick between motion and stillness. The model now has a gestures flag that cycles a nod, a turn and a tilt, so I only need to expose it. I'll add a "motion" option taking a kind, defaulting to "gestures", and map it onto the two booleans: anything but "still" enables motion, and only "gestures" enables gestures.

An unknown value such as a typo falls through to plain sines rather than warning. That is probably acceptable, but it differs from how calibration-order reports unknown input, so it's worth deciding whether a warning belongs here too. A test should confirm each of the three values sets the motion and gestures flags as expected, and that the default is gestures.